The large-family SVG test counts only each box's name, birth and death text. The chart also draws other text: a box's former name, notes on the lines and the text of marks. That text goes unchecked. The test should take in all text the chart draws, so that every drawn string is counted.

The test SvgOfALargeFamilyIsOnePictureWithEveryNameOnce builds a table of written characters. It walks layout.boxes() and counts only box.name, box.birth and box.death. Later it presumably compares that table with what the SVG contains. But the layout can place more text than that: a box carries a former name, lines can carry a note, and marks have text. When a family has adopted or renamed people, or annotated links, characters appear in the picture that the table never expected. The test then either misjudges them or never checks that they are drawn once.

I keep the comparison logic as it is and only widen what feeds the table. I add box.former to the per-box list, then loop over layout.lines() counting line.note(), and over layout.marks() counting mark.text. Empty strings should add nothing, assuming count handles them that way. Whatever makes the generated family carry those strings, for example identifiers or adoption facts elsewhere, probably needs a separate look.